When a Bind call to the GNOME Shell extension fails, the helper follows up by handing over the whole set marked "whole", and the extension drops whatever else it holds. The extension should instead only carry out the lists it is given. Letting go of a name it never held, or of a name it now holds under a different combination, must leave its grabs alone, so that Panemark alone decides what the extension holds.

Today the script logic test checks two things. Taking c again under Right while it is already held leaves the grab untouched. Then a Bind with whole: true and only d to take ungrabs c's Right grab and grabs d. On the C++ side, GnomeShortcuts now stops sending whole sets. It keeps surelyHolds_ and mayHold_ and builds each hand-over from them: it lets go of everything the extension may hold that is no longer wanted, and takes everything it may not surely hold. After a failed call, the next letGo can therefore name bindings the extension never took. It can also name one with the accelerator from before a rebind while the extension holds the same name under another combination. So the extension's "whole" path can probably go. What matters is that its letGo ignores entries that match nothing it holds.

I am replacing the whole-set part of the test with that edge case. Once c is held under Right, a change that lets go of c under Left and of an unknown name z under Right must ungrab nothing, and pressing grab 2 must still report c. The test pins down that a let-go matches on name and accelerator together, not on name alone. The script itself probably needs a look to make sure it matches that way.